The call helpers can only make a keyword call that has exactly one positional argument. Code being ported now needs calls shaped like callable(a, b, key=value), with two positionals and one keyword. Without that, each such call site has to build its keyword tuple and argument stack by hand.

Today the header declares a single call_with_keyword that takes one positional argument, one keyword name and one keyword value. Its implementation lays out a stack of the positional argument followed by the keyword value. It packs a one-element kwnames tuple from the Name and runs PyObject_Vectorcall with a positional count of 1. Some upcoming call sites need two positionals before the keyword. I could make the helper variadic, but the header already keeps separate variadic forms for coroutine bodies because of the GCC 12 initializer_list issue. A fixed two-argument overload is simpler and matches the existing one.

So I am adding a second call_with_keyword overload with arg1 and arg2. In the implementation I am moving the kwnames packing and the vectorcall into a small shared helper in an anonymous namespace, so both overloads differ only in their stack and positional count. I am also updating the header comment to describe both shapes. A test should show that a Python callable receives both positionals in order and the keyword bound by name. It should also show that an exception raised by the callable comes back through check.